When a loop device sits on top of a block node such as a real disk, detaching it does not reliably put what was written through it on the medium. Writes land in the disk node's cache, and that cache is written out only when the node's last user closes it. So if anything else holds the disk node open, for example the program's own handle on the disk, the data can still be missing after the detach returns. A successful detach should mean the written data is on the medium, and a failure to get it there should be reported.

DetachLoopDevice marks the node for release and polls with kReleasePoll until the kernel lets it go. It returns IoError if the node cannot be marked for detaching or the release takes longer than tools.releaseLimit, and otherwise returns None. For a file backing this is enough, because once the loop device has written back, the file's page cache is what every reader sees. For a block-node backing the loop device writes into the node's buffer cache. The kernel may close the node for the loop device after the detach is seen, but if another fd on the disk node is still open, that close is not the last one. The cache then stays dirty and the medium is not updated.

My fix is to flush the backing after the release loop succeeds. I stat backingPath, and only if it is a block device (S_ISBLK) do I open it and fsync it. If open or fsync fails, the detach returns IoError, so a failure to flush is reported. I prefer this to syncing unconditionally, because a file backing needs nothing extra. If stat fails or the path is not a block device, the detach returns None as before. The early-exit paths, including `detachOnly`, probably skip the flush, and that needs a check. The header comment on DetachLoopDevice should describe the flush and its new IoError case.

The test stacks a partition loop device on a disk loop device and keeps its own read-only fd on the disk node. It writes random bytes through the partition, detaches, and reads the image file before closing that fd. It must check that the detach returns None and that the bytes are on the medium.